Each test fixture repeats the same logic for making a temporary folder, made from a name prefix under TMPDIR or /tmp, and removing it afterwards. Several of them also copy the same path and file-reference helpers. This repetition should live in one shared place so the test files stay short and behave the same way.

In this file, TypeHelpersTest builds a pattern from TMPDIR (or /tmp when it is unset or empty), appends "/types-XXXXXX", calls mkdtemp and asserts that it succeeds, then stores the canonical path in dir. TearDown calls fs::remove_all(dir), the overload that throws. The other test files carry near copies with different prefixes, some with error_code removal and duplicated P/Ref helpers. I want one scratch-directory fixture base that takes the prefix in its constructor and exposes dir. I'll make TypeHelpersTest derive from it and pass "types". Its File helper keeps using dir.

This fixture has no other setup, so it needs no SetUp or TearDown of its own. Fixtures that do add work must call the base SetUp first and check HasFatalFailure before continuing, because an ASSERT inside the base only returns from that function. Teardown order matters too: release the fixture's own objects, then remove the folder. Bundle builders outside fixtures need a plain function that returns an empty string when creation fails. Preference fixtures probably want a variant that also redirects XDG_CONFIG_HOME. The existing tests should still pass unchanged.